Readers cannot search messages by their words today. Newly stored messages need their text, folded the way a reader sees it, written into the store so the full-text index on either engine can find them as soon as they arrive.

Right now ForumStore::insert writes forum, number, title, body, the two HTML forms and arrived, and nothing a search index can use. The migration step adds a words column to messages. On SQLite, an AFTER INSERT trigger copies words into the fts5 table message_words, but only when new.words is not null. On PostgreSQL, a GIN index over array_to_tsvector(string_to_array(words, ' ')) does the same job. So unless the insert fills words, fresh messages never become searchable. Messages stored before the migration go through the search_backlog instead, below a fixed id, so new rows can't depend on that path.

I compute the words in the insert itself, with searchtext::indexed on titleHtml and bodyHtml, so I get the text a reader sees, not the raw source. I bind it as an eighth value. Filling it later with an UPDATE would fire the changed trigger and cost a second write per row. I think an empty result should still be stored, not null, but I need to check what indexed returns for empty input. A test should insert a message and then find it through messagesearch on SQLite, including a prefix match on the last word.